The Configure ZORV code and its collaborators are named SaxComm, SaxCommError and ConfigZORV, which say nothing about what they are. They should be named for what they do, the terminal/serial control, its error, and the deployment dialog, so the code is easier to read and maintain. Behaviour must not change.

ConfigureAction holds a SaxComm reference and exposes a showDialog hook typed on ConfigZORV. In run() it catches SaxCommError when the serial-number query fails, then builds the dialog. The names are unclear: SaxComm is really the terminal connection that ConfigZORV later calls setAfterCommand on, and ConfigZORV is the "Configure ZORV for Deployment" dialog. I am doing a pure rename to TerminalControl, TerminalError and DeploymentDialog. Wrapping the old types behind aliases would leave two names for one thing, so I won't.

The rename spans every user. PromptResponder and ConnectionToggle also hold the comm reference, and the dialog's own files get moved as well. Some constructor lines become too long and need rewrapping. The dialog keeps its objectName "ConfigZORV", because anything that looks the window up by that string would otherwise break. Tests that pass a showDialog lambda need the new parameter type. They should check the same behaviour as before: a failed query shows a warning and opens no dialog, and otherwise the dialog runs.